The ship and ship-AI test fixtures each build the same flying ship plugin by hand: grey textures, one strip mesh, shield axes and strength, and flight numbers that differ only in angle limit. The duplication should go. Both suites should share one helper, so the ship under test stays the same across suites.

Today ShipTest and ShipAITest each fill a PluginFile field by field. Both use flight {30, 0.5f, 40, limit, 0.75f, 20}, two SolidTexture(2, grey) textures, StripMesh(3, 0, 0), shieldAxes {2, 1, 1}, shieldStrength 80 and PatternModel(1). The only thing that varies is the fourth flight value, the angle limit. ShipTest passes 30, and ShipAITest loops over 30 and 10. I'll add a FlyingShipPlugin(angleLimit) to the shared testing helpers, next to PcmSound and EncodePlugin, and declare it in the header. Its comment will spell out the rates, the shield radius and the strength, so tests that reason about distances or turning know what they get.

I'm making the angle limit the only parameter because it is the only value that differs between the two fixtures. A parameter object or builder would be more general, but nothing needs it yet. Both fixtures keep calling ShipClass::Build with the same names_, 0 and false arguments and EXPECT_TRUE. Every existing ship and AI test should pass unchanged; that shows the helper builds exactly the file the fixtures used to build inline.